When a folder is given on the command line, every file in its tree gets added to the conversion list. That includes cover images, playlists and other non-audio files, and each of those then fails or clutters the run. Folders named on the command line should contribute only their audio files. Files named one by one should still be taken as given. There should also be a way to ask for every file of a folder when that is really wanted.

Right now ConsoleConversion::run hands the existing paths to DropAdding, which in the window is used for drops. For a folder, AddDropped walks the subfolders and calls walk.addFiles with "*.*", so everything in the tree is listed. That is fine for a drop, but an audiobook folder from the command line usually also holds covers and .m3u files. I don't want to filter in the console code itself, because the walk happens inside DropAdding. So I'm giving DropAdding a FolderFiles mode, Every or Audio, that defaults to Every so drops keep their behaviour. In Audio mode AddDropped passes IsAudioFileName to addFiles. Only the folder branch changes. Paths that don't round-trip and plain existing files still go through addPath untouched, which matches "names given one by one are taken as they are."

The console needs to know when to pick Every. ConsoleRequest gets an allFiles field, and run takes it as a parameter from RunConsoleCommand. The option parsing that sets allFiles and the help text still need a look. Tests should pin several things. A command-line folder holding a .jpg and a .m3u next to audio lists only the audio. allFiles brings the other files back. An explicitly named non-audio file is still added.